Undo and redo for the material editor's number-table files are unreliable. Whether the document counts as changed is tracked separately from the edit history. As a result, opening or saving a file can leave the history and the "changed since save" state out of step, and loading a file can produce an undo step of its own. The goal is that reading a file in yields a clean history with nothing to undo, and that saving marks the current point as the saved one. It should behave the same way as the text-file kind.

Today NumberKind::read pulls the bytes through the window's readMaterialFile, fills the drive-pressure field, the header fields, the rows and the grid row count, and calls show. Only then does it call doc.forgetChanges and the window's startEditHistory as two separate steps. NumberKind::write encodes the file, hands the bytes to writeMaterialFile, calls doc.markSaved, and then separately tells the window editsSaved. The document now owns the edit history: grid changes are journalled into it, markSaved already calls forgetChanges, and a Reload guard restarts the history when it goes out of scope. That leaves these window-level calls redundant, and they can disagree with the document's own bookkeeping.

For reading, I wrap the whole load in a scoped Document::Reload. While it is alive, record does nothing because reloading_ is nonzero. When it ends, startHistory clears the journalled grid changes, snapshots the rows and fields, and starts a fresh history. That gives a clean history whatever the loading code touches along the way. I'm choosing this over keeping forgetChanges plus startEditHistory after the fact, because those run only after the grid edits have already been journalled. The early returns on an empty combo box or a rejected version, and the throw on too many rows, stay outside the guard, so they leave the existing history alone. The file is read through doc.readFile rather than the window.

For writing, writeMaterialFile now takes a callback that writes into a ByteSink. So I encode first and pass a lambda that writes the bytes, and I drop editsSaved since markSaved handles it. TextKind gets the same treatment.

Tests should pin three things. After reading a number file, there is nothing to undo and the document reports no changes. After an edit followed by a save, the document counts as unchanged. A file with more rows than the limit still leaves the current document and its history untouched.